The end-to-end tests assume the wizard and its message box always render at 96 DPI. They click the box's OK button at fixed pixel coordinates and expect the wizard's client height to be exactly 550 or 430. Now that the wizard draws at the display scale, these tests fail on scaled displays. They should pass at any display scale and still check the same layout.

The end-to-end test clicks the error box's 确定 button at POINT{157, 208}. It also expects GetClientRect on the wizard to report a bottom of 550 on the custom page and 430 after pressing immediate install. All of these are skin pixels. Elsewhere the UI is becoming scale-aware: container insets, child gaps and label text insets now return scaled device lengths, and the progress bar unscales its filled part before drawing. At any scale other than 100% the window is larger, so the click falls on the wrong spot and the heights no longer match.

I could read the scale from TOVIK_TEST_DPI, as the message-box tests do. This test, though, runs the real setup process, and it is cleaner to take the scale from the window itself. The box is 444 skin pixels wide and the wizard is 800, so I derive the factor from each window's client width. I scale the click point and the expected heights with MulDiv, which rounds the same way at every scale. Both coordinates of the click are scaled by the width ratio. Scaling by width assumes the windows scale uniformly, which is probably true, but I should confirm it against the width actually produced by the wizard's own scaling. At 96 DPI the expected values come out unchanged, so the test still pins down the exact unscaled layout, and at other scales it checks that the layout is proportional.